The test helpers mix naming styles. Date and money helpers use PascalCase (EncodeDate, Currency::FromCents), and so do fixture helpers like SetClock and Path. The rest of the suite uses lowerCamelCase. Make the helper names consistent so tests read uniformly and new code has one convention to follow.

This file's makeTitle already uses lowerCamelCase. It builds a TwzTitulo, but it fills its dates with EncodeDate and its value with Currency::FromCents, both PascalCase. The other test support files have the same split: NewFileTitle, PrintableTitle, SetClock, WrittenLines, Record::At, TextsByComponent and others sit next to camelCase helpers. I am renaming to lowerCamelCase across the board. EncodeDate becomes dayCountOf, which says what the value is: a day count, since the report file blocks print 30/12/1899 for a zero date. FromCents becomes fromCents.

This is a rename only. The arguments stay the same, so DataDocumento of 20 Feb 2025, DataVencimento of 10 Mar 2025 and 123456 cents keep their values. Because the declarations change, every caller has to move together, including headers and test sources I haven't opened yet. A stray old name would fail to compile, which is a good safety net. No new test is needed; the existing suite passing unchanged is the check that behaviour is preserved.